Verification can only look for an input file's slices inside that file. When data has been renamed, merged or copied elsewhere, intact slices of any input file that sit in other files (named extra files or, at higher levels, the base directory) stay unfound. Those slices should be located so that less has to be repaired.

Today slice_index::build indexes a contiguous run of slice numbers, first through first plus count minus one, for one file. It allocates the bitmap, values and buckets, fills the numbers, sorts them by CRC32 and builds the lookup in one step. A search of another file for the slices of any input file needs a different set. It should hold every full slice of the set, meaning those whose length equals slice_size, and leave tails to the short-slice search. Those numbers are not contiguous, so build cannot express them.

I will split build into allocate_for, which sizes the block and clears the filter, and fill, which sorts, sets values and bits, and lays out the buckets. build and the new build_full_slices then differ only in how they place numbers. fill now reads bucket_count back from bucket_shift_ and takes buckets from block_, so the two halves stay consistent. Because allocate_for runs before any number is placed, clearing the filter moves there too.

A set with no full slices gives a count of 0, so the allocation and the bucket loop must handle that. A test should check two things. First, build for a range still gives the same lookups as before. Second, build_full_slices finds exactly the slices whose length equals slice_size, with equal_range returning the right numbers when CRCs are duplicated.